Recognition only understands the oldest answer form of the PaddleOCR engine: a flat list of [points, (text, confidence)] entries. From 2.6 the engine answers with one list per image (or None for an image without text), and in 3.x with one result mapping per image. With those releases, recognise fails with a confusing error instead of returning lines. It should read all three forms and return the same lines in the engine's order. An answer in none of the forms should be a clear TypeError naming its types, so people can use whichever PaddleOCR release they have installed.

Today recognise iterates straight over engine.ocr(image) and treats every item as a line entry. It takes entry[-1][0] as the text, raises a TypeError if that is not a str, skips the entry if the stripped text is empty, and then reads corner points 0 and 2 from entry[0]. That matches the pre-2.6 answer exactly. Under 2.6–2.10 the single item is the image's list of entries. Its last element is a whole entry, so the "text" is the points list and the user gets "OCR text must be str, got list". An image with no text gives [None], and indexing None fails. A 3.x answer is a list holding a dict-like OCRResult, and indexing that with -1 is a lookup failure rather than a line. The code is not wrong for the form it knows. It just assumes that form.

I can't branch on the installed paddleocr version, because the engine is whatever object tessarik.document.ocr_engine holds when the call is made, and a caller may install their own. So I'll tell the forms apart by the answer's shape. Deciding on the first item is enough, and the later items are checked as they are read. None only occurs in the per-image form and a mapping only in 3.x. Otherwise the first item is a sequence whose last element ends a line entry or a per-image list. For a line entry, that element is the (text, confidence) pair, whose head is a str. For a per-image list, it is an entry whose head is its corner points, a sequence. An empty first item can only be an empty per-image list. Anything else gets a TypeError naming just the answer's and the item's types, because the answer can be huge and should not be printed. I prefer this to a try-one-form-then-the-next fallback. A fallback would hide real malformed-line errors behind a guess, and the header promises those stay TypeError, IndexError or ValueError.

Some details matter. 3.x polygons are numpy arrays, so "sequence" has to mean PySequence_Check while excluding str and bytes, which also index like sequences. Because an array row is a two-element sequence, point keeps working on it. The answer itself might be any iterable, so I'll materialise it once with PySequence_List and refuse a str, bytes, mapping or non-iterable answer up front. Those would iterate into characters or keys. For a 3.x result I read rec_texts and rec_polys in parallel. Missing keys are an unreadable-answer TypeError. Differing lengths are a ValueError giving both counts, so lines never pair with the wrong polygon. Blank texts are still skipped before any points are read, in every form. An empty answer returns no lines without guessing a form.

The old per-entry logic breaks into small helpers: one checks the text, one builds the line from two corners, and one reads a [points, ..., (text, confidence)] entry. Each form's reader reuses them, so the str check and the strip-based skip behave the same everywhere.

The header comment also has to describe the three forms and the new error contract. Other callers of recognise probably need no change, since the return type stays the same, but I should check that nothing relied on the old error text.

Tests should cover each form with a fake engine: a flat line list, [[entry, ...]], [None], [[]], and a dict carrying rec_texts and rec_polys with a numpy 4×2 integer array. Each should give the same lines in order. Blank text with garbage points must be skipped without error. I also want a test for the length mismatch ValueError, and TypeErrors for a str answer, a dict answer, a list of ints, and a mapping that follows a per-image list.